The tag settings dialog makes users type the tags to keep, the tags to exclude and the entities by hand, even when they already keep these lists in tag files of their own. They want to fill each of the three lists from such a file while in the dialog. The file should be read by the same rules and warnings the program already uses for that list. If a file yields nothing, the user should be told which file it was, and the list should stay as it is.

Today the dialog's Mark-up tab has three plain text boxes, keep_, exclude_ and entities_. Choice() takes their lines as they are, and Show() fills them from the stored settings. Nothing reads a file. The program seems to already have a reader for user tag files, ReadUserTagFile, which takes a list kind and returns lines, a problem text, colours and keep-anyway entries. I mean to reuse it so that comments, commas, colours and the question about a line that is no tag behave as they do elsewhere, not write a second parser in the dialog.

I'll put a row of three buttons under the lists, one per TTagFileList value, and keep them in an array so tests can reach each one through LoadButton. Each button asks for a file through a TFileDialogs the main window sets, and falls back to QFileDialog when none is set. The work after the file is chosen goes into a public LoadTagFile so it can be driven directly. If the read reports a problem, Refused names it and nothing changes. The keep file also carries colours and keep-anyway entries that a text box can't hold. So the dialog must keep them in members, refill them in Show() from the stored choice, and return them in Choice(). Otherwise they would be lost on OK. Tests reach the entities box through a new EntitiesBox accessor.

A test should load all three files through fake dialogs. It should check the box contents after loading: comments dropped, entries split on commas, the entity code turned into its character. It should check the filter passed to the file dialog, the one question about the non-tag line, and that only five warnings appear for seven bad entity lines.